The analytic-data switch, like the data-dialog kind, lives in the program-wide core dialog state. Only the dialogs code uses it, yet the core shared state owns it. It should belong to the dialogs module's own state so the core globals shrink to what really is shared. Toggling the switch and generating analytic data on a new grid must keep working exactly as they do now.

Right now ANALYTINTOPTIONS flips core::DIALOG_STATE.ANALYTIC_DATA_SWITCH between true and false. If a fit-parameters page is loaded and PAGE_SET is a valid set, it rewrites that page. GENANALYTDATA reads the same flag to decide whether to build a new grid of thirty intervals per decade between lo and hi. The flag probably has no reader outside the dialogs code, so keeping it in core couples core to a dialog concern. I am moving it into the dialogs module state that already holds things like EDITOR_BUFFERS. I am putting it under a DATA_DIALOGS group next to DATA_DIALOG_KIND, which is being moved the same way. That keeps the core DIALOG_STATE down to FF_DIALOG_OPTION. I am choosing this over a local static in this file because the freeformat, display and input dialogs and the tests also need these values.

This file only needs the module_state include and both accesses redirected through dialogs::detail::moduleState(). The behaviour stays the same. Tests that set the switch directly must use the new location. The toggle test should still check that a first call turns it on, a second turns it off, and that it is on again after opening the dialog.